The test fixture for the add-in's connection logic can only script a runtime whose neighbours succeed at advancing slides. It also cannot make the runtime fail at start-up, because the fixture's factory builds a fresh runtime on every request and each test has no say in how it behaves. We need tests that cover the paths where starting the runtime's timers fails, or where advancing to the next slide raises an error. That way error handling in those situations is pinned down instead of untested.

Today the scripted runtime in the fixture records each call it receives into the shared calls vector. It already has a failStart member that makes the start routine throw a VbError with OwnError(25) and the message "Error while starting timer functions." Nothing ever sets it, though. Neighbours::Instance().Runtime is a lambda that returns a freshly made ScriptedRuntime, so a test has no handle on the object before the code under test obtains it. SlideShowNextSlide only records "NextSlide" and can never fail.

The runtime instance is created lazily inside the factory, so the knobs belong on the fixture. I'll add two fixture booleans, runtimeFailsStart and runtimeFailsNext. The factory lambda copies them onto each new runtime. A test sets the flag before triggering the code, and whatever runtime the production code obtains behaves accordingly. The alternative is to keep a pointer to the last created runtime and poke it. That's awkward, because the object may not exist yet when the test wants to configure it, and several instances may be created in one test. For the next-slide failure I'll add failNext to ScriptedRuntime and throw a VbError with code 5, source "FrmRuntimeTimer" and "Invalid procedure call". The call is recorded before throwing, so tests can still assert that "NextSlide" was attempted. This mirrors how the start failure works.

Both flags must be reset per test. As fixture members they default to false, so each test starts clean, assuming the fixture is built fresh per test. Tests using these should check the recorded call sequence, including that "released" still appears when the runtime is dropped after a failure. They should also check what message boxes were shown and that state such as ErrorsOccurred ends up as expected. The exact expectations depend on the handling code, which still needs a look.